Opening a file that holds the same ride many times over, such as the one the start-up benchmark uses (the sample ride 280 times), makes the map slow to draw. The line is stroked once per pass even though every pass lands on the same pixels. Drawing such a track should cost about as much as drawing the ride once, and the picture must not change. The benchmarks do not cover this case today. They should measure it in the long-track frame timings, and also time the track line, cursor and flags on their own.

The long-track benchmarks build two shapes in `data()`. `longTrack` is a recording repeated, and `shiftedLongTrack` is the same with each pass moved north a little so that no segment repeats. `longTrackOf` chooses between them on an argument named "shifted", and `BM_LongTrackFrame` and `BM_LongTrackFirstFrame` cross that 0/1 argument with the graph mode, and the first-frame benchmark also with thinning. None of this is the case that hurts in practice: the real sample ride retraced exactly, the file the start-up benchmark opens. I want that exact shape timed alongside the others, so that the drawing change I am making has a number to move.

The drawing change goes in the track painter. With round joins and caps, a stroke is the union of one capsule per segment, so painting a segment a second time, in either direction, adds nothing. I plan to skip segments already kept, using a hash set keyed on the bit patterns of the two endpoints, ordered so that direction does not matter. The set stores indexes into the kept vector so it stays small when most segments repeat. Thinning by `kMinimumStepSquared` still comes first. Because the keys compare exact doubles, a shifted track gains nothing, and that is why the shifted shape stays as the worst case: it pays the hashing cost and gets no savings.

For the new track I copy the points of `d.sample->trackAt(0)` 280 times into a fresh `Track`. The track owns its points, so each pass has to build a new `WayPoint` and carry over lat, lon, elevation and time. I could have tried reusing `repeated(0.0)`, but I want a track that matches the start-up file, not the synthetic recording. I keep the pass count at 280 to match that file. The point count is whatever the sample ride gives, not the 200,000 of the synthetic tracks. The stderr summary still reports only the long track's count, which is fine.

The argument changes meaning from a flag to a shape index. 0 and 1 keep their old meaning: `longTrackOf` returns `longTrack` for 0, `shiftedLongTrack` for 1 (through the existing `shape != 0` test), and the retraced ride for 2. I rename the `ArgNames` entry from "shifted" to "shape" and widen each `ArgsProduct` to {0, 1, 2}. I also update the comments so they point at `longTrackOf` for what the shapes are. Benchmark names in any stored results change with the rename, so earlier runs will not line up by name.

The frame benchmarks mix in the graph and the kept map picture, which would blur what the segment set buys. So I add a benchmark that only paints the map background, builds a `MapProjection` from a default `ViewState`, and calls `paintTrack` with the cursor at index 1000. It runs over shapes 0 to 2 through `DenseRange`. The `TrackBoundsCache` lives outside the loop, so the bounds are probably computed once and the loop times the line itself. Index 1000 needs checking against the sample ride's length, but after 280 passes it should be well inside the track.

The benchmarks only time the drawing. What a test should pin down is that skipping repeats leaves the pixels unchanged. One check is that the retraced ride renders identically to a single pass of the ride. Another is that a segment traversed backwards is recognised as the same segment. A third is that the set keeps working when it grows past its first 1024 slots, so that no kept segment is lost on a rehash.